The encoder only produces one-shot samples. For instruments that sustain, there is no way to get a looped BRR sample whose loop plays cleanly. The jump back to the loop point enters with the end block's history rather than the history of the blocks before the loop. Any block there that uses a predictive filter then decodes differently on every pass than it did on the first. I want a way to encode a sample with a given loop start so that every pass sounds exactly like the first, and the loop offset is easy to compute.

The beam encoder restricts only block `first` to filter 0, and only when `free_start` is false. Every other block may choose filters 1 to 3, which predict from the previous one or two decoded samples. In a looped sample, the loop block is reached from the blocks before it on the first pass and from the final block on later passes. If it predicts, its output depends on which way it was entered. The cure is to give `BeamEncoder` an optional `loop_block` that is limited to filter 0 in the same way. The beam search then accounts for that restriction in its cost, which is better than forcing the filter in a pass afterwards. The looped entry point must add no blocks: no lead-in and no separate end block. That keeps the loop offset at loop_start / 16 * 9. It sets the end and loop flags on the last encoded block. The input has to be whole blocks with the loop start on a block boundary and below the count. I will assert those.

The test should use a loud, bright sine that would normally pull blocks toward filters 2 and 3. It should check the block count, that only the last header carries end and loop, and that block 0 uses filter 0. It should then decode ten passes around the loop, carrying the history across the jump, and require every pass to equal the first. It should also require the SNR against the looped input to stay above 40 dB.